When a source is opened at a rate that differs from the file's rate, the resampled length is computed by multiplying the file's length by the requested rate. A large or bogus rate from the file or the caller can overflow that product and give a garbage length. Opening should fail cleanly instead.

Today audioSourceOpen sets s->length to fileLength when fileRate equals rate. Otherwise it uses (fileLength * rate + fileRate / 2) / fileRate in int64_t. The decoder keeps lengths under a week, but rate comes from the caller and fileRate from the file, so nothing bounds the product. A signed overflow here is undefined behaviour and can leave a nonsensical length. A non-positive rate is also accepted unchecked. I compute the product with __builtin_mul_overflow. I reject it when it overflows or exceeds INT64_MAX / 2, which leaves room to add fileRate / 2. I also reject rate <= 0. On failure I call audioSourceClose(s) and return nullptr, as other failure paths probably do. I add <cstdint> for INT64_MAX.

fileRate is not validated here. A zero or negative fileRate still needs a look in the decoder. The check runs even when the rates match, so a rate whose product with the length overflows is refused in every case. Tests should cover a normal resample length, a rate that makes the product overflow, and rate 0 or negative. Each failure should return nullptr.